The cubic root finder misjudges cubics whose roots are all small, below about 1e-5, or very large. It treats distinct roots as a repeated root and returns wrong roots. Roots should be correct at any size. Tests should cover small and large roots.

In CROOTS, closed_form decides on a repeated root by comparing the magnitude of D with a fixed host::rtiny(). D has the dimension of the sixth power of the roots. For roots near 2^-20, as in the case 2^-20 times (1,2,3), D is near 2^-120, and the comment puts the failure point at roots below about 1e-5. So a fixed threshold calls every cubic with small roots a repeated-root case and gives wrong roots. For large roots the same fixed threshold is far too small relative to D. Roots far from 1 are already rescaled by 2^e before closed_form. The unscaled path, with |e| <= kUnscaledExponent, is the one that still needs fixing.

I will pass the threshold into closed_form. On the unscaled path it becomes rtiny() scaled by 2^(6e) with ldexp. On the scaled path it stays rtiny(), because there the roots are near 1. I prefer this to always rescaling, because the unscaled path stays exact and cheap. The tests need distinct roots scaled by 2^-20, 2^-9 and 2^-30, including a near-repeated pair in the 2^-30 case, and a case near 2^30 for large roots. Each should check that the roots are found within their conditioning.